Looped MP3 music clicks or dips at every loop point. An MP3 decoder carries each frame's tail into the next frame. When a stream starts from rest, the first granule of the first frame ramps up out of silence. A looping sound plays that ramp each time it wraps from the end back to the start, and the result is audible. The first frame should decode at the data start exactly as it does when playback runs on from the file's end. Files played once must not change audibly, and seeking must still work.

Today the ACM converter opens each stream with streamOpen and nothing else. This happens for the main stream and for the ready stream that waits at the data start for backward seeks. DecodeAcmBlock returns whatever destinationLengthUsed reports, capped at workSize. For PCM-ish formats that is fine. For MP3, the decoder's overlap state starts at zero, so the first frame's output fades in. When a loop wraps, the mixer jumps from the full-energy tail of the last frame to that faded start. That mismatch is the click.

The cure I want is to give the decoder the state it would have had on a real wrap. I can do that by feeding it the file's last frame before the first one. ScanMp3Frames already walks every frame, so it can remember where the last one starts and whether it was clipped by the end of the data. A clipped frame would not decode, so it could not prime the decoder. In that case I record zero priming bytes and behave as today. In SetupAcmMp3Converter I store lastFrameOffset relative to the first frame, because sourceData begins at dataStart. I also store the byte length and a sample count. For the count I use the first header's samplesPerFrame and assume every frame in the file has the same length.

OpenStream is the one place every stream comes from, so priming goes there. It prepares a header over the last frame, converts it, and unprepares it. If any step fails, it closes the stream and reports failure, so no half-primed stream is left behind. With no destination buffer, the decoded output stays inside the stream. It comes out with the first real conversion, which is why it has to be dropped there. I considered other approaches: decoding and discarding in a loop at open time, or trimming in the mixer. Counting bytes to drop is simpler. That count is primingBytesLeft, which is samples times the output blockAlign. It is reset in FinishSetup and again whenever SeekAcmConverter swaps in the ready stream and restarts from zero. The ready stream was primed when it was opened, so its pending output matches the fresh count.

DropPrimingOutput moves the surviving bytes to the front of the work buffer and lowers the counter. If an entire conversion is swallowed, DecodeAcmBlock must not return 0, because that would read as end of data. It has to loop and convert more source. sourceConsumed still advances normally, since the primer is never counted against sourceData. ReleaseAcmConverter clears lastFrameBytes and primingBytesLeft so that a reused converter does not prime a later non-MP3 source. The state struct has these four fields added, with the comment that non-MP3 formats keep zero bytes.

On edge cases: the decoder delay means only the samples before the first real sample change, so a file played once loses nothing audible. One risk is that the ACM decoder emits less than a full frame for the primer, for example because of its own startup delay. In that case counting a full frame would cut real audio. I should check how the decoder behaves, and the test should pin the exact sample count. A one-frame file primes with itself, which is the correct loop state anyway.

Tests should check several things. A short MP3 decoded through the converter should give the same total frames as before. Its opening samples should equal the samples that follow the last frame when the file is decoded twice back to back. A seek to zero and a replay should reproduce identical output. A file whose last frame is clipped should decode exactly as it did without priming.